Whenever the window asks a yes/no/cancel question, such as whether to save unsaved changes, the code cannot say which button is preselected. It always falls back to Qt's own choice. Callers need to pick the default button, so that pressing Enter gives the intended answer. Tests that answer prompts also need to see which default was asked for.

Today the Question prompt takes a parent, title, text and a set of buttons. Its default implementation forwards these to QMessageBox::question, leaving the default-button argument at Qt's own default. So a caller has no way to choose which button Enter activates. A test fixture that replaces the prompt also cannot record which button the window meant to be preselected. The new fixture's Prompted record carries an m_Default field for exactly this.

I'll add a QMessageBox::StandardButton parameter to the Question signature and pass it through to QMessageBox::question. I prefer this to keeping the old signature and setting the default afterwards, because the function is the single seam for every modal question. Every caller of prompts.question, probably including askForSave in the main window and any dialogs it opens, must now pass a default explicitly. Test replacements need the five-argument shape too. A test should check that the default given by the window reaches the stub unchanged.